Outside content we show in the embedded web view, such as ads and remote pages, can currently make the browser contact this machine and its local networks. A picture, script request, fetch, frame or navigation aimed at a loopback or private address is sent out like any other request. That lets a remote page probe and poke at local services. Pages must no longer be able to reach local addresses, whether by number or by the name localhost. The one exception is the origin the product itself opened the page at, which must keep working.

Today the view filters only by scheme. The existing test shows that file addresses and schemes other than http and https are refused. Nothing looks at the host, though. A page loaded at one origin can point an image, a fetch, an iframe or a location change at any loopback or private address, and the web process will go there. The HTTP client already has host logic: HostOf and IsLoopbackHost decide whether plain http is allowed. That logic lives privately in the client, so the view cannot reuse it. I want it in a shared net_address header, with UrlHost in place of HostOf, so the view and the client agree on what a host is.

For sub-resources, I plan to use WebKit content rules in the view's own user content manager instead of watching loads as they start. Rules are enforced inside the engine for every request type, including fetch and XHR from script. The rules language has no alternation, so every address range needs its own url-filter. That covers 127/8, 10/8, 192.168, 172.16–31, 169.254, 0/8, 100.64/10, localhost and .localhost, and the IPv6 loopback, unspecified, unique-local, link-local and v4-mapped forms. A final ignore-previous-rules entry then lets the page's own origin back in, with its dots and brackets escaped. Top-level navigation is probably not covered by these rules, so the navigation decision also needs a local-address check. That path still needs a look.

There are edge cases. The exception has to match the exact origin, port included. The test page lives at 127.0.0.1:59999, and it must still be blocked from 127.0.0.1 on any other port. The name localhost has to be caught in several spots: followed by a port, followed by a path, and at the end of the address. Other addresses in 127/8, such as 127.0.0.2, count as loopback too.

The test needs something real on loopback that can count hits. I'll write a small CountingServer: a socket bound to 127.0.0.1 on an ephemeral port, and a thread that polls with a short timeout so the destructor can stop it. It counts connections that actually send bytes and answers each with a tiny page, using MSG_NOSIGNAL so a peer that closes early does no harm. For each of 127.0.0.1, localhost and 127.0.0.2, the test loads a page that tries an image, a fetch, an iframe and a delayed navigation to the probe's port. It then waits, and expects zero requests and an unchanged CurrentUrl. The probe listens only on 127.0.0.1, so for 127.0.0.2 the URL check carries most of the weight.

Finally, the test must prove that the block is not blanket. It loads HTML whose origin is the probe's own address and expects the picture request to arrive within a generous wait. Without that last check, a view that blocked every request would pass. The test file also needs the socket, poll and unistd headers for the server.